The catalogue's texts are supposed to read in American English, but nothing holds them to it. British spellings ("colour", "organise"), British words ("the flat", "holiday", "footballer"), "agree a budget" for "agree on a budget", and commas or periods placed after a closing quote can all get in unnoticed. Alongside that, the forecasts may settle into stock sentence openings, and the planet pages may state facts from later than 2010, which is when the readings were written. I want tests that catch each of these across the whole catalogue, so the texts keep one voice, vary their phrasing and stay of their time.

The catalogue tests already check house style. The shared check header splits a reading into plain words and clauses, flags places where a person is called "it", and the existing test just above enforces a single quote style and spelling. Nothing checks the variety of English. A British form can slip into a reading and no test fails. The same gap applies to formulaic openings in the forecasts and to dates on the planet pages. The readings were written in 2010, so a planet page that names a later year or a newer moon count is out of place.

For the voice check I am putting a refusal list of British forms in the shared header, next to the other text helpers. The list covers spellings, words and multi-word phrases, each matched as whole words, and a trailing '*' on a form means "and longer words it begins". The function also reports a period or comma that sits after a closing quote. I considered a fixed spelling dictionary or a per-word British-to-American map, but a list of refused forms matched against the normalised plain words is simpler. It also handles phrases like "the flat" or "agree how". I am not refusing "flat" or "agree" alone, because "a flat tire" and "agree on" are fine.

The catalogue test walks every entry and skips keys starting with "about/", which hold the addresses. For "colours/" entries it cuts the text from the first newline found at index 1 onward, so the quoted heading carrying the colour's name is left out. Everything else has to yield no British form, and each hit fails with the key and the form so a writer can find it.

Each check also needs a test of its own, so a broken matcher cannot pass by finding nothing. These tests pin the boundaries. "A bicycle with a flat tire; the apartment gets chosen" must pass, and "The flat gets chosen, the holiday gets booked" must give exactly 2 hits. "Where to spend the holidays" must pass, while "holiday" alone is caught. "Kerberos" must not trip "kerb", which shows that whole-word matching works. "24/1987-Lionel Messi-footballer" must give one hit even with slashes and hyphens around the word. For the quote rule, ` "let's go".` is one hit, and ` "let's go." ` and ` "yes," ` are none. The same test covers the new opening helpers. SentenceOpenings must lowercase and take the first two words, skip a heading line such as "LIFE:", and treat "2.5" so that the opening is "costs 2". ParagraphOpening must stop at a comma ("money") and otherwise take two words ("the budget").

The forecast test collects the two-word openings of every sentence across the 12 signs times 4 pages, 48 forecasts. It fails any opening used in more than six of them, and the message names the opening and how many forecasts use it.

The planet test looks for the known-moon lines on page 6 for signs 3, 6, 9, 12 and 11. It then rejects any four-digit word above 2010 on any planet page. I use iswdigit over the plain words for that, so the test needs std::all_of and std::stoi. The compatibility Life-page paragraph check, which uses ParagraphOpening, goes in its own test file. The texts themselves probably need rewording wherever these tests fail.